Today the limits of a search (depth, time mode, move time, clock, increment, moves to go, node budgets) live in the shared search state that the running search reads. The front end overwrites them in place, and some callers save and restore them by hand. The evaluation display is one: it temporarily sets the depth to 0 for a quick search and must restore it afterwards. The front end should be able to describe what one search is asked to do without touching the running search's record. Its own settings should carry over from move to move and never be clobbered by a one-off search.

Right now SearchState mixes four things under one struct: resources (threads, hash), the front end's limits, per-search settings, and the clock. The UCI go handler, the console "level"/"depth"/"nodes" commands and console_analyse all write max_depth, time_mode, move_time, clock, increment and node_limit straight into search_state. show_evaluation saves max_depth and sets it to 0. It also swaps noise to silent, runs a search on its own thread, and only then restores both. If that search fails to start it returns early, and the depth stays at 0. That is exactly the kind of leak that comes from the front end and the search sharing one mutable record.

I want the limits as their own value type, SearchLimits, holding max_depth through hard_node_limit. search_setup takes a SearchLimits and copies it into SearchState::limits for the running search. The front end keeps its own persistent copy (game_limits) that it edits between moves. Then a one-off search like the depth-0 evaluation just builds a modified copy and passes it, with nothing to restore. I prefer a passed value over adding a save/restore helper. Threads read the limits while the search runs, and a copy fixed at setup means the front end can change its settings without racing the running search.

This touches every writer and reader. uci_go, uci_new_game, the console set commands, console_analyse, show_evaluation, search_tool_position (which now takes the limits and polls limits.max_depth and limits.move_time), search_on_this_thread, and probably the time manager and iteration loop all need to read s.limits. A test should check that after show_evaluation, game_limits.max_depth is unchanged, including when the search fails to start. It should also check that a "go depth N" search stops at N.